The record windows' hidden shortcut menu (F1, F2, F5, Esc, Shift+Del, Ctrl+P, F8, F4) runs through an application-wide key hook that is put in place when the window is shown and taken out when it closes. The keys, the buttons and their enabled states are kept in step by hand, in separate places, so they can drift apart. Each command should exist once: its button and its key run it, and one state decides whether it is available. Separately, a required-field message names the database column ("Field 'CARCODIGO' must have a value") and should name the field's caption instead.

Today every button of RecordForm is wired on its own in connectHandlers through its clicked signal. followState enables the buttons from two lists, m_editStateButtons and m_browseStateButtons, and handles btnBuscar and btnExportar separately by mayLeaveRow. On first show, showEvent installs an event filter on qApp when the setup has shortcuts, and done removes it. eventFilter then catches every key press aimed at a widget of this window, unless another modal is on top, and runShortcut maps the key to a handler. It checks the button's isEnabled itself, except that cash movements' F1 and Shift+Del ignore it. So the key path and the button path are two copies of the same decision. A filter on the whole application is also broad for something that belongs to one window.

I want each command to be one QAction, added to the window. The button shows the action, the key is the action's shortcut, and followState sets only the action's enabled state, so button and key cannot differ. addButton therefore takes the handler, and a helper registers a Command (button, action, editStateOnly, run) whose action is named after the button, so "btnNovo" gives "actNovo". btnBuscar and btnExportar go through the same helper as browse-state commands. Their old condition, mayLeaveRow, is idle && !editing, which is the same thing, so their behaviour does not change. The clicked connections in connectHandlers go away.

Plain Qt shortcuts are not enough on their own. A focused line edit claims Shift+Del to cut, and Qt gives a control's claim precedence over a window shortcut. That is why the old code grabbed keys before any control saw them. I keep that guarantee with a per-window filter installed by FormKit::windowKeysFirst. It looks the key up among the window's actions and triggers the one it finds, which does nothing while that action is disabled. It still swallows the key, as runShortcut did for a disabled button. The filter strips the keypad modifier and ignores presses in other windows, such as a combo's popup. It has to be installed once every control exists, so I keep doing it at first show, which the layout code finishes before. It hangs off the window as a child object, so nothing needs removing in done, and the removal code goes.

Cash movements' F1 and Shift+Del must act in either state, while their buttons must not. Putting those shortcuts on the buttons' own actions would tie them to the enabled state. Instead each gets a separate always-enabled action of the window, named "Novo1" and "Deletar1" like the old menu's items, which runs the same handler. The conditions for Ctrl+P (not in movements, only with a report button) and F8 (movements or consultKey) carry over from runShortcut. Commands and the button lookup are exposed so tests can reach the actions.

For the messages, after layout I walk the entry page's labels, follow each buddy to its FieldLink, and set the field's display label from the caption, so the dataset can say "Preencha o campo CÓDIGO.". The search-filter text building in txtNomeChange moves into the dataset's setSearch, which the other files provide; its quoting needs a look there.

Tests should pin down several things. Each key in the list triggers its button's handler only when the button is enabled, and the movements exceptions act in either state. No shortcut key press reaches any focusable control, including a memo and a line edit holding Shift+Del. Shortcuts do nothing while another modal box is over the window. The empty-code save reports "Preencha o campo CÓDIGO.".